The call-in engine promises that a call-in reaches the host at most once, but that is not enough: call-ins can still be lost or mixed up. If the program stops after deleting the local row but before clearing its journal entry, the next call-in that gets the freed local key is taken for the old one and dropped. The same happens when the journal file cannot be changed. Two identical call-ins can be confused, and two programs working on one local folder can collide. Every call-in should reach the host exactly once in all these cases.

Today the engine writes a journal entry before it posts a host row. The entry holds the local key, the employee, the local call time, the call type, the caller id, a stamp taken from `Now()` and the handler id. After the local row is deleted, the entry goes, and when no entries remain the journal file goes too. The existing tests check for this by asserting that the journal file no longer exists. On the next pass, a leftover entry whose host row is found counts as "already on the host", and the local row under that key is deleted. The whole design is keyed on the local VYN id, and that id can be handed out again once its row is gone.

That reuse causes the loss. If the program stops between the local delete and the journal cleanup, a stale entry still names a key that a brand-new call-in may now hold. The same happens when the journal file refuses every change. If the new call-in is another employee's, the mismatch is easy to spot. If it is the same call imported again, employee and call time match, and only something like the local row's activity date and time tells the two apart. So the entry should also record the local row's activity moment, which `FindVynRecToAutoUpdate` can read into `m_localActivityMs`. An entry whose local row no longer matches on all of these is dropped with its own log line, and the new call-in is then posted normally. The stamp also has to round-trip: I will take it as whole milliseconds, so that comparing it with the host row's `ActivityDate` and `ActivityTime` is exact. For two identical call-ins posted on a frozen clock, the engine probably has to move the second stamp off the first one, so that the two host rows can be told apart.

Rewriting the whole journal through `QSaveFile` replaces the file, which fails outright on an immutable file. It also races with a second program. I would rather turn the journal into an append-only log of "add" and "remove" records, one line each, with a checksum so that a torn last line is recognised and ignored. Removing an entry then means appending, not deleting the file. Because of that, the tests should count entries rather than check whether the file exists. When the journal cannot be written at all, the pass must log a failure, leave the new call-in waiting, and post it once the journal becomes writable again.

Concurrent programs need a lock on the local folder, held for the whole of a pass and of the missed call-in scan. If another program holds it, both the pass and the scan return after writing one "skipped" line each, and they touch nothing, not even the times read. The journal must also be reloaded at the start of every pass, because another program may have changed it. A killed holder must not leave the lock stuck, so it should die with its process.

The test peer needs new commands. One pauses after the local delete so a stop can be simulated there. Another drains the folder until no call-in waits. A third quiets the peer's output so two peers can run side by side.

The tests should pin down each of these cases. The freed key should be tested with both another employee and the same call imported again, checking that the stale entry is dropped exactly once and that no "already on host" line appears. The immutable journal should be tested with `chattr +i`, and the test skipped where that is unavailable. Two identical call-ins with the host locked should both end up on the host with distinct activity times. The skip lines should be checked while a peer holds the folder. Finally, two peers draining 60 call-ins at once should leave each call-in on the host exactly once, nothing left locally, and an empty journal.